When a card window is created and positioned, it is treated as if its content changed, so a fresh preview image gets scheduled even though nothing visible has changed. A stored preview should stay as it is until the window has actually been shown.

Today setUINeedsDisplay always sets m_uiNeedsDisplay and asks the Scheduler to run updatePreviewImageIfNeedsDisplay after 1.0 second under kPreviewKey. The eventFilter on m_windowObject calls windowDidMove on Move and windowDidResize on Resize. Those two probably end up marking the UI dirty, so placing the window at setup time, before it is ever shown, looks like a change to the card. As a result, a good stored preview gets replaced by a capture of a window that was never on screen.

I'll add an m_shown flag that is set the first time eventFilter sees QEvent::Show, and make setUINeedsDisplay return early until it is set. Stopping Move or Resize handling in eventFilter instead would also block real changes after the window is visible, which I don't want. If no preview is stored yet, AppController::previewForController takes one when it is asked for, so skipping the early work loses nothing. Hiding and re-showing should not reset the flag. A test should check that moving or resizing before Show schedules no preview, and that doing so after Show does.